The logger's test suite needs to keep pace with the reworked log replacement, where each logging thread now has its own queue and guard. The replacement test only swaps the log twice, at fixed points, into separate directories, and checks line order within each directory only. It should instead replace the log continuously while threads log, and prove that nothing is lost or duplicated and that each thread's order holds from one log to the next. The tests also match lines with std::regex, which is heavy for hundreds of thousands of lines. The line-number check depends on how the statements happen to be wrapped.

Today every test matches lines against a file-level std::regex, kLine, and then pulls fields out by index: m[4] is the level, m[5] the thread, m[9] the values. The replacement test runs a second regex on the values of every line. With four threads each writing 100000 lines, that is a lot of regex matching, and numbered captures are hard to read. The test helpers are getting a ParseLine function that fills a LogLine with named fields (date, time, micros, level, thread, file, function, line, values). I use it everywhere and drop both the regex include and kLine. For the values of the replacement test, sscanf with "w%d n%d payload-%n" is enough. I start w, n and consumed at -1, and a line is accepted only if consumed becomes positive and w and n are in range. The rest of the string after consumed must be exactly n % 64 'p' characters.

The format test works out expected line numbers with a special case, first_line + i + (i > 0 ? 1 : 0), which is there only because the first LOG_INFO is wrapped over two lines. That is fragile, because the next reformat silently changes the numbers. I put each statement on one line inside a clang-format off/on block, so the expected line is simply first_line + i. The test then checks the file and line that each macro records rather than how the code is laid out.

The main work is the replacement test. It uses three TempDirs and replaces the log at two thresholds of a shared `logged` counter. That counter is a problem in itself: every worker increments it after every line. So the workers share a contended cache line that the new logger design deliberately avoids, which probably hides or changes the timing I want to stress. I replace it with a `finished` counter that each worker bumps once, when it is done. The main thread keeps calling initialize with "/udf-brevil-" plus a growing number in one directory until all workers have finished, so replacements happen as often as possible while lines are being pushed.

Checking also becomes stricter. Each log is initialized with the "/udf-brevil-N" prefix and the same directory. I walk the logs in the order they were created and keep one `last` vector across all of them, not one per directory. Each thread's numbers must therefore rise within a log and also from log k to log k+1. That should hold because a replacement publishes the new log before it waits for the old one to be released. A thread's lines in the old log are pushed before any of its lines in the new one, and the old log is written out before it is deleted. Each thread's lines must still be seen exactly once and whole, and the recorded thread id must match the id captured in the worker.

There are edge cases. A log created at the very end, or between two quick replacements, may hold no lines at all, so I cannot require lines in every log as the old test did. I still require that every log has at least one numbered file, because initialize opens the first one. I count the logs whose first file is non-empty and require at least two. That proves at least one replacement really happened while lines were flowing, rather than all lines landing in the first log.

The test should pin down several things: no missing or duplicated line, no torn line (ParseLine rejects it), the thread id and payload length on every line, and per-thread order across the whole sequence of logs. NumberedFiles and ParseLine in the helpers need to agree with this use; ParseLine's exact shape checks need a look when I write it.